The Insert Wav, Run AVI, Run GIF, Pause and Stop commands are hidden because playback does not exist yet. The main window should offer a playback preview and the background-sound command. While a preview plays or is paused, commands that would conflict with it should be disabled.

At present, offerBuiltCommands keeps a list of actions that have no handler: ActionOptimizeColor, ActionInsertWav, ActionRunAvi, ActionRunGif, ActionPause and ActionStop. It hides all of them. Once a playback controller owns the play commands and the sound command, only ActionOptimizeColor should stay hidden. I also make the list const, because nothing changes it. I keep the playback logic in its own controller instead of adding more handlers to the form, the same way capture is split out. The form creates the controller, connects it, has it apply its enabling, and halts it when the window exits or closes.

applyEnabling sets each action from the project's enabling state. It knows nothing about a preview that is playing or paused. Rather than mix that state into the project enabling, I let the controller have the last word after the base pass and hold back whatever playback forbids. I guard on playback_ because applyEnabling may run before connectPlaybackCommands has created it. A test should check two things. First, the five actions become visible. Second, while a preview is playing or paused, the controller's restrictions stay in place after applyEnabling runs.